When the command-line converter writes results into an output folder, every result lands flat in that folder as NAME.djvu. Converting src1/report.docx, src2/report.docx and src3/report.docx together therefore aims all three at one file. Users need an opt-in way, with -R or --relative, to keep each document's path as it was given, under the output folder. Results would become DIR/src1/report.djvu and so on, with folders created as needed. A leading slash and any .. parts should be dropped. The option should be refused with --beside-source, since it makes no sense there.

Today the parser takes either --output-folder DIR or --beside-source, and the result of each document is named only from its base name. Same-named documents from different folders collide in the output folder, and nothing in the options lets a user keep them apart. The tests in this file check that every option sets its field, that the defaults hold, that bad usage is refused with a precise reason, and that the help names every option. The new option needs a place in each of those checks.

I add a boolean relative to CliOptions. It is false by default and set by both -R and --relative. It is a plain switch rather than a value-taking option, because the kept path comes from the argument the document was given by. A base directory the user would have to name is not needed. Combining it with --beside-source is a usage error, whatever order the options come in. The message opens with "--relative places results under --output-folder DIR" and explains that beside-source results already sit beside their documents. I check the pairing after the existing either-or check, so a run that gives neither placement still gets the old message first. The help text gains a "-R, --relative" entry under where the results go. Each line stays within the 80-column limit that the help test enforces, which makes the description wrap over several lines.

The path handling belongs elsewhere, in the document collection. A folder's files keep the folder's given path followed by their own. Paths are cleaned so "./src1//x" becomes "src1/x". A leading "/" is stripped, and .. parts that would climb above the start are dropped. The folders below the output folder are made as needed. That logic gets its own tests, so here I only pin down parsing.

In this file, the all-options test adds -R among the other flags and expects relative to be true, and the paths list must still be exactly "a.doc" and "dir". The long form is checked separately with a minimal -o invocation. The defaults test asserts relative is false. The bad-usage table gets the beside-source plus -R case, and the help test's option list gains "-R, --relative".